The AIS frame decoder only begins collecting a frame when its own bit-by-bit search sees a clean training sequence and start flag. One wrong decision in the flag means the whole message is lost, even when the demodulator can tell from the symbol signs that a frame starts. The demodulator needs a way to tell the decoder "a frame starts with the next bit". If it starts a frame that turns out to be false, a better start should replace it without counting as a decode failure.

Today the decoder moves from its preamble search into frame data only through searchStartFlag, which counts alternations and ones. A flag with one flipped bit, such as 01101110, never gets it into kFrameData, so the message is dropped. The demodulator already tracks symbol signs, and it can spot training plus flag with at most one wrong sign. It needs an entry point on the decoder that behaves as if a flag had just ended. I'll reuse startFrame and then clear alternations_. I'll also set previousBit_ to 0, because that is the flag's closing 0 and NRZI/stuffing logic downstream starts from it.

The demodulator may fire a start too early and then fire a better one a few bits later. So calling this while a frame is already being collected has to throw the partial frame away quietly. It must not count a framing failure, or the statistics would blame the decoder for the receiver's retry. The test should cover four things. First, training bits plus a flag with its fourth bit wrong leave the state outside kFrameData. Second, an external start followed by a few junk bits and a second external start lands in kFrameData. Third, a stuffed body plus a closing flag then yields exactly the expected sentences on channel 'A'. Fourth, framingFailures and crcFailures both stay at zero.